When a save file cannot be written (for example, the folder cannot be made or the disk write fails), only a log report records it, and the player never learns that their progress was lost. The player should be told once per session, in the same way as the damaged-save notice, with the file's on-disk path and the reason. A damaged save the game carries on should also be written back once the player has been told about it.

At present TellDamagedSaves builds each notice itself. It logs the text, shows it in the system's box through GetSystem()->ShowNotice with the game's caption, and falls back to stderr when there is no system. Nothing like this exists for a failed write. CSave::SaveAs probably only reports the failure through the resource manager's TrySave. I want the failure notice to go through the same log, box and stderr path, so I'm pulling that path out into a private TellPlayer that both callers use. TellFailedSave is public so CSave can call it. It formats "Your progress could not be saved: <disk path>: <reason>", using Base::ToOsPath on the full file name, and the caller passes in the trimmed reason.

A save that fails once will probably fail on every later attempt, so a member flag limits the box to the first failure in the session. Later failures still reach the log through the failed write's own report. While the game is quitting the box is skipped (CSdlSystem), but the log still gets the text. After each damaged save is told, the loop now calls SettleToldSave, so a save that is carried on gets written back only after the player has seen the notice. Tests should pin down three things: the notice appears exactly once across repeated failures, the text contains the OS path and the reason, and SettleToldSave runs for every told save.